When a backup is started with a list of recording blocks, the caller cannot walk its own list with the find-segment call. Passing one of its blocks returns null instead of the next block it chose. The source keeps its own copies of the blocks, and only those copies are recognised. That makes the call useless during a backup, even though it works for ordinary playback lists.

The call should accept the caller's own block pointers. For each one it should return the caller's next block, and null for the last block. A block with the same bytes but at another address is not one of the caller's blocks and should also give null.

SetSegments memcpy's each caller block into m_segments. Start then builds m_working from those copies with make_shared, so every working entry has a fresh address. FindSegment matches the incoming pointer against m_working[i].get(), or against m_items when the working list is empty. During a backup the caller only has its own block addresses, so no comparison can match and the result is always null. Even if a copy's address were somehow passed in, the caller would get back a pointer to our internal copy rather than to its own block.

I still want to keep the copies, so the backup never reads caller memory after SetSegments returns. Alongside the copies I'll record the caller's addresses in a parallel vector, m_segmentBlocks. It is appended in the same call and with the same count as m_segments, so index i in each refers to the same block. These addresses are only compared and handed back, never dereferenced. Start copies them into m_workingBlocks next to m_working. In FindSegment, when m_workingBlocks is non-empty, the lookup uses the caller's pointers. The match then happens by address and the next entry returned is the caller's own block. When it is empty, as for a non-backup working list (probably the usual case), the behaviour stays as it is. Because the lookup compares addresses, a block with equal contents at another address still yields null, which is what I want.

The parallel vectors must be cleared wherever their partners are cleared, or stale addresses would shadow a later playback list. That means clearing m_workingBlocks in Stop and ClearLists, and m_segmentBlocks in FinishBackup with m_segments. The header comment for FindSegment should say that during a backup the entries are the caller's blocks. The backup test should pin down three things: each of the caller's blocks gives the next one, the last gives null, and a same-content buffer at a different address gives null.